Screen readers do not announce the calculator's fields usefully. An edit field has no name that ties it to its label, so a reader moving through the window hears an anonymous edit box. The working behind a field's value appears only in the mouse-hover tooltip, so someone who cannot see or use that tooltip cannot reach it. The clear button is read with its raw caption. Each field should be announced by its catalogue label, with its current working as the description, fetched fresh each time it is asked for. The button should be announced by its caption without the mnemonic ampersand.

Today the window builds its controls, binds the fields and adds tooltips. on_notify answers TTN_GETDISPINFOW by looking up the FieldControl for the hovered edit, calling explain_field on its store, and turning each "\n" into "\r\n" for the tooltip. That is the only place the working is exposed. Nothing tells the accessibility layer what a field is called. The edits are plain system controls, so a screen reader gets the system's default name and description, which say nothing about which quantity the field holds.

I want the same working text in two places, the tooltip and the accessible description. So I am pulling the lookup into a helper, field_working. It returns an empty string when the edit has no FieldControl or no store, and otherwise the explain_field text with lines joined by "\n". on_notify then loops over field_working's result and keeps its "\r" insertion. One behaviour shifts slightly. The old handler returned early for an unbound field. The new one clears tooltip_text_ and leaves it empty, so an unbound field's tooltip shows nothing rather than whatever text was there before. That seems acceptable, but it is worth checking.

The annotation itself comes from the new accessibility helper. annotate_accessible takes a fixed name and a plain function pointer for the description. I pass field_working as that pointer rather than a captured string, for two reasons. The working changes as values change, so it has to be computed at the moment a client asks. And a bare function of the HWND keeps nothing stale alive if a client holds the object after the window is gone. The name is the catalogue_entry label for the field's name_of. For clear_button_ I pass only a name: the row text with every '&' erased by spoken_caption. That is crude, because a doubled "&&" meant to show a literal ampersand would lose both characters. For the captions we have it is fine. annotate_controls runs after add_tooltips and before size_window, once every control exists. The header also gains a ComApartment member declared first so COM outlives the controls.

Tests should pin down a few things. A field's accessible name equals its catalogue label. The description equals the explain_field text and follows a value change. An unbound edit falls back to the system description. The button's name has no ampersand. The tooltip still renders multi-line working with "\r\n".